The benchmark programs each start up in their own way. Some construct a bare QCoreApplication. Others settle the local time zone first, as the real program's start-up does. The backup benchmark does only the former, so it may not run under the same conditions as the shipped app. Every bench should start the way the program does, so that their figures are comparable.

Right now the backup bench's main constructs a plain QCoreApplication from argc and argv. It then reads its arguments from it to choose between the child mode and the parent loop. The ledger and CSV benches call settleLocalTimeZone() before their application object, the ledger one with a comment saying this mirrors the program's start-up. The backup bench and the reports bench skip that step. That drift comes from each bench copying start-up lines by hand, and it can skew timings wherever dates and local time are involved.

I'd rather swap the one line in every bench for a shared bench::ProgramStart than add settleLocalTimeZone() here too. That keeps one place defining how a bench starts. It has to stay usable as the application object, because this file calls app.arguments() right after and the child branch depends on that. The child runs through the same main, so it gets the same start-up. I still need to check that the shared start constructs the application after the time zone step.